On Windows, the helpers that turn a user's path into a full or \\?\ path, and the one that reads a file's name as spelt on disk, report failure only through GetLastError(). Every caller has to remember to check for an empty string or a false return, then build its own failure and name the path itself. That is easy to get wrong, and the message can lose which path failed. The wanted outcome is that these helpers report failure the way the rest of the platform code does, naming the path the user gave.

Today FullPath returns an empty wstring with the error left in GetLastError(). It even sets ERROR_SUCCESS when the input is already \\?\, so callers can tell success from failure. ExtendedPath passes an empty result through, and NameOnDisk fills an out parameter and returns false. The error and the path a user would recognise get split apart, and each caller reassembles them. I'll make all three return Result<std::wstring>. FullPath fails as Step::kReadFolder naming `path`, with ERROR_PATH_NOT_FOUND when the wide conversion is empty and LastError() when GetFullPathNameW returns 0. ExtendedPath just forwards FullPath's failure with QUORVANE_TRY_ASSIGN, so it no longer needs its own empty check.

NameOnDisk is used at different stages, so a fixed step would be wrong. The caller passes the `step` and the `shown` text instead, much as PlaceOf on the other side now takes a step and folder_path. I'll also reorder the header so FullPath comes before ExtendedPath, which depends on it, and include failure.h. Every caller needs a look. Tests that call ExtendedPath now unwrap with Ok(). A test should show that an empty or unconvertible path fails as kReadFolder naming the given path, and that an already-\\?\ path comes back unchanged.